The test helper that checks a settings warning box reports a failure in two places when no box was shown, and it buries the caption, icon and buttons check inside a separate one-use predicate. I want it to fail clearly, once, and be easier to read.

Right now `onlyWarning` expects exactly one shown box. It then runs `EXPECT_TRUE(!boxes.shown().empty() && isSettingsWarning(...))` and returns the front text, or an empty `QString` if none was shown. When no box appears, the size check fails and the combined `EXPECT_TRUE` also fails. That second message only says the compound condition was false, so the real cause is hidden. `isSettingsWarning` has no other caller here and may be unused elsewhere, though that still needs a quick search before I remove it.

I plan to return early with an empty value when nothing was shown. Then I take the front box once and assert its caption (" Settings"), Warning icon and Ok buttons in a single inline `EXPECT_TRUE`. I'm keeping `EXPECT` rather than switching to `ASSERT`, so the helper still returns a value and callers can go on comparing text. A test should show that an empty list gives one failure and an empty string, and that a correct box returns its text.